The core message helpers still depend on Qt Widgets. Their header pulls in QMessageBox, and DunmoMsg builds the TfmMessage dialog itself. So any non-screen code that only wants to log a message and ask a question, such as a payment adapter, has to link against the widget layer. The core layer should build and run without widgets. The real dialogs should come from the screens when the program starts. Code without screens should still log and get a sensible answer. The KIOSK_TEST_MSGBOX test hook must keep working exactly as it does today.

Today testMessageBoxAnswer reads KIOSK_TEST_MSGBOX, trims and lower-cases it, and maps "ok", "cancel", "yes" and "no" to a QMessageBox::StandardButton. DunmoMsg logs the text and checks the hook first. If the hook is unset, it builds a TfmMessage, sets the tag and message, and maps mrOk to "mrOK", mrNo to "mrNO" and anything else to "mrCancel". plainMessageBox also logs and checks the hook. When the hook's answer is not among the allowed buttons, it falls back to the first button the box offers. Otherwise it runs a real QMessageBox. Because of all this, the header includes QMessageBox and the source includes TfmMessage, so nothing in core can use these helpers without widgets.

I keep the env parsing in core, but make it return the plain lower-case word: empty when the variable is unset or holds any other word. DunmoMsg compares against "ok" and "yes", so a style-1 confirmation still gives "mrOK" only for those words, and every other style gives "mrOK". For the real dialogs, core keeps a static pair of std::function callbacks: one for DunmoMsg's dialog and one for a plain notice. The screens install them once at start. I prefer this to keeping a widget link in core or adding a virtual service interface. Callbacks match the other hooks core needs: CashReplyRegistry needs the same kind of lookup for the active window and its name, and StartupTrace has to drop its paint filter on widgets. A plain struct of functions is the smallest thing that covers all of these.

plainMessageBox moves unchanged into a widgets file, and so does the StandardButton version of testMessageBoxAnswer. The button version is rebuilt on top of the word, so the fallback to the first button stays where the buttons live. Core callers that only ever showed an information box with OK get a notice function taking just a title and a text. The Smartro adapter's "잘못된 요청입니다." call switches to it.

For edge cases, the test hook in DunmoMsg is checked before looking for a dialog, so tests without screens still get their answers. If no dialog is installed, DunmoMsg logs that fact and returns "mrCancel", which callers treat as a refusal. The notice logs the text itself when nothing is installed. When a notice callback is installed, the callback is responsible for logging, so the text is not logged twice. Files that include TfmMessage need its new path under core/widgets, and files that use plainMessageBox need the new widgets header. The startup trace probably needs its first-paint hook re-homed on the screen side, using a flag that says whether tracing is on.

Tests should pin these down. testMessageBoxWord trims and lower-cases the variable and returns empty for unknown words. DunmoMsg with the hook set answers by style without calling the installed dialog. With no hook and no dialog, it returns "mrCancel" and logs. With a dialog installed, its answer passes straight through. plainMessageBox keeps its first-button fallback under the hook.